Some compilers stay silent when a caller drops the result of `beginTransaction`, `commit` or `rollback` on a `Connection`, even though these are marked `[[nodiscard]]`. A failed commit or roll-back that nobody checks can then go unnoticed. Every compiler should warn whenever one of these results is ignored.

Right now `Connection` declares `beginTransaction`, `commit` and `rollback` as protected pure virtuals marked `[[nodiscard]]`. Each engine overrides them: `SqlConnection`, the recording connection in this file, and the forwarding test wrappers. Some of those overrides repeat the attribute and some do not. How `[[nodiscard]]` carries through virtual dispatch and overrides probably differs between compilers, so the warning is not reliable.

My fix is to make the three calls plain non-virtual members on the base class. They carry `[[nodiscard]]` and forward to new pure virtuals `beginTransactionImpl`, `commitImpl` and `rollbackImpl`. Callers, including `beginTransactionOn` and the others, keep the same names. Every override gets renamed: in `SqlConnection`, in the header and body of `RecordingConnection`, and in each wrapper. Their bodies stay the same. A compile check should show a warning for a discarded `commit()`, and existing transaction tests should behave as they do now.